The benchmark program that scans a generated ROM tree breaks now that the scanner no longer makes its own temporary folder under the program folder. Each process gets its own scratch folder, and the benchmark has to provide one. Without it, the benchmark cannot keep running against the current scanner code.

Right now this benchmark wipes its work folder and creates roms/ and program/tempzip.vxt. It then sets programFolder, but not scratchFolder, on the Scanner. The Rebuilder used to derive its temporary folder from programFolder plus "tempzip.vxt" and create it itself. Now it requires scanner_.scratchFolder to be non-empty and to name an existing folder, and otherwise returns Failed. The benchmark never sets scratchFolder, so any rebuild or temporary extraction it does would fail. The fix is to give each process its own scratch subfolder under tempzip.vxt. The benchmark needs to create that folder and assign it.

I will create root + "program/tempzip.vxt/run" in place of the bare tempzip.vxt and set scanner.scratchFolder to the same path with a trailing separator. The scanner does not create the folder, so the benchmark creates it up front as the other fixtures do. The run/ name matches the rebuild benchmark and the test fixtures. A check here only needs to show that the benchmark completes its scan instead of stopping early.